Deferred part files are written out only one piece behind their writing: each new piece waits for the write-out of the piece before it. On a slow disk that is the right bound. On a fast disk it means the device often sits idle between pieces, because nothing more is queued while the scan waits. We want the write-out to keep a fast disk busy while the scan goes on, and still keep a slow disk from piling up a large backlog that holds the writer, or a quitting process, in the block layer for a long time.

Today TWriteBehind holds one remembered piece: its own duplicated descriptor, offset and length. Written starts the new piece's write-out with sync_file_range(WRITE), then waits on the remembered piece with WAIT_BEFORE|WRITE|WAIT_AFTER, closes that descriptor and remembers the new one. So at most two pieces are ever in flight. That bound is fixed, whatever the disk's speed. A disk that finishes the older piece quickly then has only the newest piece to work on until the next Written arrives.

I'll replace the single slot with a deque of pieces, each keeping its own duplicated descriptor, because the file may be closed and renamed before its wait. I'll also keep a running count of queued bytes and a byte budget, FAllowed. After queueing, I wait on the oldest pieces while the bytes exceed the budget or the count exceeds MostPieces. I always leave at least the newest piece, since waiting on it right after starting it would defeat the purpose. I time each wait with steady_clock. A wait longer than Long (50 ms) halves the budget, floored at Least (1 MiB). A wait shorter than Short (5 ms) adds the piece's length, capped at Most (32 MiB). This is additive growth with multiplicative shrink, so a slow disk falls back quickly toward one piece while a fast one builds up queue depth. The piece cap bounds the descriptors held. If fcntl fails to duplicate, I skip queueing that piece and leave its write-out to the flush. The destructor closes every queued descriptor and still waits for nothing.

I'll expose Allowed() and Queued() so a test can check the invariants. After Written returns, Queued() stays within Allowed(), or a single piece remains. Allowed() stays between Least and Most. On a fast tmpfs-like target Allowed grows. While I'm in the tests, I'll move the duplicated RunUntil helpers into a shared header. That means all three copies have to agree, and I probably need to check each call site's limit argument.